The source code's formatting has drifted away from the project's formatter style. Trailing comments are aligned inconsistently, and some long calls and signatures are wrapped by hand. The code should match what the formatter produces, so that later edits carry only real changes and reviews stay readable.

In the PrintSettings struct, the trailing comments on NumCols, PrintFontSize, TopMargin and the two heading spacing fields are aligned to different columns. That looks like hand spacing left from earlier edits, not what the formatter would emit for each group of consecutive commented lines. The same drift appears elsewhere. In the printout code, the indent constants are padded too far, and Prepare and Collect are wrapped earlier than the column limit needs. In the config commands, some lines run past the limit and some Add calls wrap their arguments differently. The font dialog factory breaks its argument list at an odd point.

I want to run the formatter over these files rather than fix them by hand, so the alignment rules are applied the same way everywhere. Nothing here should change behaviour: default values, field order and the text of the comments stay as they are. A build plus the existing tests should be enough to check this. Running the formatter's check mode afterwards should show that the files are clean.